The Adlib walk and the debugger's look-ahead (AdlibLineToRun) each carry their own copy of the steps for reading an Adlib line. These are expanding variables, splitting out the title and text, and checking for the window. The two copies can drift apart, so the debugger could predict a different line from the one that actually runs. Both should read lines the same way.

AdlibWalk copies each Adlib line into a buffer and expands variables. It splits off the title and text fields at commas and asks find_window whether the window exists. On an expansion failure it fails with kBadReference. On a bad comma count it fails with "Adlib: Invalid number of parameters!". With no window it moves to the next line. AdlibLineToRun repeats all of this by hand, returning the line on either failure or on a found window. I'll pull the shared part into one function declared in the header. It returns an enum with four outcomes (bad reference, bad commas, no window, window exists) and hands back the expanded text, the pattern and the cursor after the text's comma. Each caller then keeps its own policy.

A bool return isn't enough. The walk needs to tell the two failures apart for its messages. The look-ahead only needs to know whether the result is "no window". The cursor has to come out, because Dispatch starts from it. The function takes a const Interp, which fits the look-ahead's const use. A test should check that the look-ahead points to the same line the walk fails on or runs, for each of the four outcomes.